The VxLAN, Internal and Erspan interface kinds each carry their own copy of the same bridge port create and delete logic. Each copy does the guarded log line, skips the work when there is no bridge, builds the port and interface rows, and on delete treats a refused removal as a failure unless forced. VxLAN and Internal also repeat the same name-collision check. The copies can drift apart. I want one shared behaviour for these kinds, with each kind's log text and error message kept as they are.

Right now VxLAN::Create, Internal::Create and Erspan::Create each wrap the same body in guard. The body logs a message, looks up bridge(), builds ovsPort() and a one-element vector of ovsInterface(), and calls br->AddPort inside Step(Op::kCreate) with AddPortOption{may_exist}. The Delete methods mirror this with DelPort. They return quietly without a bridge, catch errors::Error, and call Fail(Op::kDelete) only when not forced. Only the log text differs: VxLAN says "Create interface" and the other two say "Creating interface". VxLAN and Internal also inline the same check. If the name equals nameForType(type, ID) and the port they found has a different ID, they throw the "create inteface: … belongs to …" error. I'll keep that wording, typo included, so callers and log matching see no change.

I'll move these into protected helpers on Entry. They take the message and a callable that returns the port and its interfaces. That way the rows are built only after a bridge is found, matching today's order, where ovsPort() never runs without a bridge. A virtual hook for the rows would also work, but each kind would need an override, and the laziness would be less clear. The collision check becomes a const helper taking the type string and the found UUID. Internal keeps its DisableIPv6 calls outside the helper. The header needs functional and string_view, and the .cpp probably needs interface_utils.h for nameForType. Tests should pin down four things: no AddPort or DelPort without a bridge, a DelPort error swallowed only when forced, the collision error when IDs differ, and a plain return when they match.